Batch extraction from the command line keeps whatever frame lands on each planned moment. When that frame is black or out of focus, the shot is reported as weak and left as it is, and there is no way to ask for a better one. I want an `--avoid-weak` option that replaces a weak moment with a good frame from its own stretch. It should still leave one shot, and one exported file, per planned moment.

Right now a weak shot from a command-line extraction stays weak. The JSON marks it through its "weak" field, but nothing tries another frame. The GUI can already move weak moments to good frames of their stretch through BetterFrames::replace. I'm reusing that search rather than writing a second one. I'm adding an avoidWeak entry point that runs after extraction, sorts the reported shots by time, and works out the weak stretches. It writes replacements into a folder of their own, re-reports each found shot through onShot with its original id, and deletes the first shot's files. That way the count of shots and files doesn't change. The batch side still needs a look, to make sure a re-reported id overwrites the earlier report instead of appending, as the model test for the GUI now expects.

The test uses a real clip with known weak moments and skips if the photographs are missing. With `--count 6 --precise`, a plain run should report six shots with the ones at 3.0 and 7.0 weak. With the option on, it should report six shots and none weak. The second run's screenshots folder inside the export folder should hold exactly six files, so no orphan or duplicate survives the swap.